The integration test that checks the game-controller remote drives the panel once the controls are set up is asserting too much. On top of play and pause, it compares the panel's remote picture pixel by pixel, in the connected yellow state and in the no-controller state after a disconnect, and it checks the Do Not Disturb toggle. Those details belong to the panel's own tests. Here they make this test brittle and duplicate coverage. The test should only confirm the wiring: nothing reacts before restore, then A plays and R pauses, each entering dance mode.

Right now TheRemoteDrivesThePanelOnceTheControlsAreSetUp grabs `panel().remoteImage()` as a QLabel. After `activate()` it compares that label's pixmap against `remotePicture("remote2-yellow")` rendered at the same size. After the button presses it checks `doNotDisturb.isOn`. Finally it disconnects the pad and compares the label against `remotePicture("remoteImage")`. So this parts-level test pins the exact art the panel shows and the Do Not Disturb side effect. Those are panel behaviours, and the panel's own tests probably already cover them. Any change to the picture names or how they are rendered would break this test for reasons unrelated to wiring.

I'll trim it to what only an integration test can show. Before restore, pressing does nothing and the player stays stopped. After `activate()`, with the mode set to prepare, A starts playback and the mode label reads "dance", and R then stops playback. Once the `remotePicture` calls are gone, the `RemotePictures.h` include is dead, so I'll remove it too. The `picture` local also goes. I'll leave a short comment saying what every button does and the remote-state pictures are the panel's tests' business, so nobody adds them back here.

The disconnect step goes away with the picture check. Nothing else in this test depended on it. Before removing the Do Not Disturb and picture assertions, I still need to confirm that the panel's tests really cover the yellow and none pictures and the Do Not Disturb toggle.